A ledger statement PDF for a party named only in Devanagari or Bengali, such as "मोहन लाल" or "রহমান", gets a file name with nothing identifying in it. Such names should fall back to the party's ledger id, like "Ledger-12.pdf", so saved statements stay distinguishable. Latin names must keep their current file names.

Today ledgerStatementFileName takes only the name and builds "Ledger-" plus ReportText::safeFileName(name, false) plus ".pdf". That works for "A & B Traders" or "R.K. Stores". But a name with no Latin letter or digit probably reduces to an empty or meaningless stem, so every such party's statement would collide on the same file name. The function needs the ledger id. I am making it an optional qint64 defaulted to empty so existing callers still compile, and moving the stem to partyFileStem from the party statement export code, so the ledger and party statements name files the same way instead of each having its own rule.

In the test data I keep the Latin rows unchanged to pin down that they keep their names even when an id is passed. I add a Devanagari row and a Bengali row, both expecting "Ledger-12.pdf". The test calls the function with id 12 for every row. Callers that have an id should pass it, and each of them still needs a look.